The desktop test harness ends its private X server, session bus and Wayland compositor with the same terminate-wait-kill sequence, copied into each class. Any fix to that shutdown has to be made three times and can drift. Each class should end its server through one shared routine, with unchanged behaviour.

Today PrivateXServer::stop clears display_ and then, if process_ exists and isRunning, calls sendTerminate and waits ten seconds with waitFor. If the process hasn't exited, it calls sendKill and waits ten seconds more. PrivateSessionBus and PrivateWaylandCompositor contain the same block word for word. I'll move it into a shared helper, endServer, in a new ServerProcess header. It takes a raw ChildProcess pointer so that a null process_ (never started, or already stopped) is handled inside, as the current check does. A method on ChildProcess would also work, but this escalation policy belongs to the harness, not the platform layer.

In this file, stop keeps clearing display_ first and then calls endServer(process_.get()). The FirstLine include goes, and ServerProcess comes in, which probably brings FirstLine along for the start-up code. I should check whether FirstLine is still used directly here. The compositor also tears down its xcb connection after the process ends, and that order stays. Tests should pin two cases: a server that exits on terminate, and stop on an instance that was never started.